When kind-finding is on and two inputs part early, a long run of spaces that the trailing-space or blank-line rows might still drop is kept whole in memory until the run ends. Memory therefore grows with the length of that run, and a file with tens of MiB of spaces on one line can use tens of MiB more. Memory should stay bounded no matter how long such a run is, and the reported kind and line counts must not change.

Once the forms stop agreeing, `chainon` runs each side alone. It forms row r, hashes only the bytes that are final (up to `pend` while a run is pending), and passes those same final bytes on to row r+1 by recursion. A pending run stays in `o.out` past `pend`. The compaction only moves out bytes already counted in `used`, so the run is never released. Every byte of a long space run stays in the buffer of the row that holds it until a line feed or another byte ends the run.

I plan to cap what a form holds. Past `SPILL` bytes of pending run, I hash those bytes now and set `o.len` back to `pend`. If that happens, I first copy the hash as it was before the run into `before[r]`, but only the first time within one run. If the run turns out to be dropped, I restore that copy. If it is kept, the hash is already right. To know which happened, the form must report how its first pending run ended during a call. I add `firstend` to both the scalar and bit-parallel paths, and the caller clears it before each call. A later row no longer receives the earlier row's final bytes, so the recursion goes away. Each row from `floor` is fed the raw input, and so are order's lines. This probably gives the same forms because each row already applies the earlier rows' rules, but I still need to confirm that.

For the test, the `endless` streambuf gets a fill character and a head, with defaults so existing callers are unaffected. The two heads differ only by a CR ("a\nb" and "a\r\nb"), so the inputs part at once. About 96 MiB of spaces follow. One side then ends with "\n", which drops its run, and the other ends with "c\n", which keeps it. The test checks that `lines1` is 2, the kind is "content", and peak memory grows by less than 32 MiB.